A silent mouse's page can currently show a cache saved by a different mouse of the same model, or an old cache whose owner is unknown. Settings can also be written from an image the mouse never confirmed. Each mouse should see only its own cache, and writes should be refused with a notice until the mouse's image has been read. The shared test bench needs to support this.

Today resetDeviceBench only sets the simulator time scale to 0, registers the device meta types and creates the cache directory. benchReceiverEntry builds a receiver entry with cid/mid, linkType 1, isWired 0 and driveIndex 0, but with no subDevices. Once caches are keyed to a particular mouse, probably through the paired id in subDevices (the cable entries now fill it from hidsim::pairedReceiverId), the bench receiver needs an identity of its own. So I give it {0x3A, 0x51, 0x01}. I still need to check that these bytes match what the simulator reports for M1, or the "M1" and "M2" rows will mix up ownership.

Setters will also refuse to run unless the live image is marked as read. Many tests fill g_flashDataMap directly and expect writes to work. So after a reset, resetDeviceBench calls takeLiveImageAsRead, which means that whatever a test puts in the image counts as what the mouse holds. I could instead add that call to each test, but that is repetitive, and missing one call would look like an offline failure. Tests that want the not-read case call liveImageChanged themselves. The tests should check that writeRuleOffline reports kOfflineImageNotRead, and that offlineWithCache shows data only for M1's own cache.